The main window's "Játékos: …" label stays empty until a game is loaded. That happens even though the player's name is known from the sign-in on. After a rename in the settings, the label should show the new name at once. The label should show whoever is signed in, whether a game is open or not, and follow renames without a restart or reload.

Today the binding on "LabelNehezsegiFokozat" in playerRow fills the player label only when game.state.GameLoaded is true. Before any game, the label is blank even after a sign-in. The name belongs to the sign-in, not to the game. So I'll base the condition on whether game.state.PlayerName is empty rather than on GameLoaded. An empty name still gives an empty label, which is the case before anyone signs in. The binding is only re-rendered when something triggers it. For a rename to show at once, the main window has to listen to playerNameChanged and re-render that binding. I'll check how it is wired now.

In the settings test, renameRecordsTheNewName needs the start windows created so that a main window exists. After the rename it should assert that LabelJatekosNev reads "Játékos: Hős". That needs the form_main.h include. The welcome test should check that the label reads "Játékos: Kalandor" right after sign-in, before any game is loaded.